Two sets of shipped table values in the loaded tables come out wrong. The dot converter's banks pack the wrong column phase: bank 0 picks up odd columns instead of the even ones, so a shifted page rebuilds the wrong dots. The phase groups' Y offsets also do not start the passes one head span above the page. Printed pages should read back exactly the dots that were sent, across every mode, variant and x offset.

The table test pins converterTable[1] to 4096 and converterTable[3] to 12288, meaning bank 0 takes its dot from the odd bit pairs. Bank 0 should hold the even columns. Byte 0x04 carries column 2, which is dot 1 of that bank, so it is entry 4 that should give 4096 and entry 12 that should give 12288, while entry 1 gives 0. This agrees with the StartPage fix, which takes the source bank as phase i − d rather than i + d. I am changing the expected values to match real column phases. Rewriting the test around the old behaviour would only make the test agree with the bug.

The phase groups now report yOffset 34 and 101. With the new pass loop, passes start one head span above the page, and a re-plan has to keep the same pass numbers. Both groups then share one geometry at 510. That is also why the continuous-page test now expects continuation 0. The alloc sweeps need to accept the page codes 202 and 203 and the new job codes, and the virtual-printer tests should confirm that the dots come back bit for bit.